EffectVariable still manages its bound shader resource view by hand, with matched AddRef/SafeRelease calls in SetResource and the destructor. The wider codebase is moving GPU objects to owning references. This class should follow suit, so a bound view's lifetime cannot leak or be double-released when bindings change.

Right now EffectVariable holds m_resource as a raw pointer. SetResource AddRefs the incoming view when it is non-null, SafeReleases the old one, then stores the new pointer. The destructor exists only to SafeRelease m_resource. The ordering is correct: it AddRefs first, so rebinding the same view is fine. But it is the same hand-written pattern being replaced in VolumeRenderer, FireSimulationModel and SceneGraph with gpu::Ref members that release themselves. I'll make m_resource a Ref<ShaderResourceView> and assign Ref<ShaderResourceView>::Share(view). Share, not Reset, because the caller keeps its own reference and we only take an extra one. That lets the destructor become default.

The declaration in the header has to change type. Any accessor that hands out m_resource probably needs to call get() or its equivalent now, and I need to check those. Edge cases to test: SetResource(nullptr) clears the binding, rebinding the same view keeps it alive, and destroying the variable drops exactly one reference. Non-resource variables should still return kInvalidArg without touching m_resource.